MP4 freeform items that live outside the iTunes namespace are damaged by a save. DJ software keeps cue points and similar data in "----" items under its own namespace. Today such an item loads under its bare name, and saving copies its value into a new iTunes-namespace item. Deleting the entry leaves the original in place. Several items sharing one key are also handled inconsistently. Each freeform value should load under a name that identifies its namespace, and should be written and deleted in that namespace only. Otherwise, re-tagging a file quietly corrupts data that other software depends on.

Today the MP4 loader names a freeform "----" atom by NameText alone and drops its mean. On the save side, FreeformValues and SetFreeform look the item up with FindAtomCommon(Name, ITunesMean). The clear path in PrepareMP4Tag and DeleteNativeMP4 both loop DeleteAtomCommon(name, ITunesMean). For an item whose mean is some vendor namespace, the read-back therefore finds nothing, so the current values never equal the entry's values. SetFreeform then adds a fresh atom under the iTunes mean with the copied value. The vendor item stays untouched beside its new duplicate, and deleting the entry cannot reach it either.

The root cause is that the entry name loses information the atom carries. I'll encode the namespace in the name for every mean other than iTunes, as "----:mean:name". iTunes items keep their bare names, so existing entries and user-facing names don't change. I considered keying on name alone and looking up any mean. I rejected it because two namespaces can use the same name, and a write would then pick one arbitrarily. Keeping the mean in the name lets every path use one parser: a small key struct holding mean and name. A matching helper compares the atom ID plus name and mean with text::SameText, and EntryNameOf does the reverse when loading.

One subtlety is multiple atoms with the same key. The loader already adds the values of every freeform atom, so an entry gathers values from all duplicates. The old FreeformValues read only the first match, so a duplicate always looked like a change. I'll make FreeformValues collect every matching atom's data in order, mirroring the load. SetFreeform will write all values into the first item of the key and delete the later items with that key, walking from the end down to just past the kept index. Computing the kept index from the pointer only after any AddAtom call keeps the arithmetic valid. Deleting only higher indices leaves the kept atom in place. DeleteFreeform wraps the existing loop but with the parsed key, and it replaces both deletion sites.

On edge cases, an atom with an empty name still loads as nothing, because EntryNameOf returns the empty name and the loader skips it. A name that merely starts with "----:" but has no further colon falls back to the iTunes mean with the whole string as the name. A vendor mean that itself contains a colon would split at the wrong place. That seems rare, but it is a limitation. Names containing colons are fine, since only the first colon after the prefix is taken. I should also check that FindAtomCommon and DeleteAtomCommon compare name and mean case-insensitively, like HasKey. If they don't, the kept item and the deleted duplicates could disagree.

Anything else that maps entry names to freeform items probably needs a look, in case it assumes the iTunes mean. The source-item mapping by name and the Xtra handling in DeleteNativeMP4 work on bare names. Prefixed names likely just miss there, which seems right but is worth confirming.

Tests should cover the following. A file with a non-iTunes item loads it as "----:mean:name", and saving it unchanged adds no iTunes copy. Editing that entry rewrites the vendor item in place, and deleting it removes only that item. iTunes-mean items still load and save under their bare names. Two items with the same key load as one entry with both values, and a set collapses them into the first item without doubling values on reload.